Chord fitting on a space runs on the audio thread, and today a miss in either cache — a chord placement at a new root or a ranked candidate list for a new root, key, scale, voicing or chord filter — gets computed and inserted there. That allocates sets and lists and grows hash tables mid-block. So only "steady" blocks, once a song has filled the caches, are allocation-free. What is wanted is that blocks never allocate from the very first one, whatever the user hovers, clicks or automates. The audio thread must still get exactly the same ranked answers as the cached path, ties included.

Today findCellSetForChord looks the key up in cellSetCache. On a miss it builds a local VekCellList, runs computeMostCompactCellGroupForChord, makes a fresh VekCellSet and emplaces it into the cache. findChordsFittingSpace does the same one level up. On a candidateCache miss it calls candidatesFor, which walks the enumerator, places every chord through findCellSetForChord, sorts by rank and emplaces the list. All of this can run inside processBlock. Every new root or filter therefore means heap allocations and possibly a rehash on the audio thread. The allocation-counting test only passes because it plays a song once to warm the caches.

I don't want to warm every possible key up front, because the combinations of roots, keys, scales, voicings and filters are too many. A lock-free handoff to the message thread is also out, since it would give the audio thread no answer when it needs one. Instead, the audio thread reads the caches and never fills them. On a miss it computes the answer into storage the space owns, and that storage is sized beforehand by a new prepareFitting(chordCount, toneCount) called on the message thread. The storage is fittedSets (one set per chord of the list), fittedList, fittedChord, scratchGroup, and the two key strings. prepareFitting takes the lock and only ever grows that storage. Whatever sets up the chord list and the space presumably needs to call it; I still have to find and wire those call sites. The fixture changes suggest the instrument setup path. VekAudioThreadScope::isActive() tells me which path I am on.

To keep the two paths identical, I pull the placement out into placeChord. It computes the compact group into scratchGroup, rejects the result unless every interval got a cell, then clears the target set and fills it. I also make it reject empty intervals explicitly. The ranking loop becomes rankCandidates with a cached flag: the cached path places through findCellSetForChord, the other path places into fittedSets[used]. It then uses the same setChord, the same rank computation and the same std::sort. candidatesFor just calls it and emplaces. Since both paths visit chords in the same order and sort the same way, ties come out equal. That is the whole point, because "Fit Best" compares against the front's rank.

Some edge cases. A list longer than prepared still has to work, so rankCandidates pushes another set when used reaches fittedSets.size(). That is correct but not real-time, and I'll say so in a comment. A chord that fails to place does not consume a slot, because used only advances on success. The returned pointers alias the space's own storage. I document in the header that they stay valid only until the audio thread's next list or placement. Callers on the audio thread consume them within the block, which probably holds, but I should check. Failures stay uncached as before.

I also have to check that clearCells and addCell on a reserved VekCellSet don't allocate. The same goes for whether the hash key building fits in the reserved string capacity; I pick 256, which is well beyond the few dozen characters real keys need. setChord writes into the fitted set, which is fine since nothing else holds it.

For tests, a chord-fitting test should run the same queries inside an audio-thread scope on fresh ids, both before and after the message thread fills the caches. It should assert the chord, cells and average distance match in order, and that the caches stayed empty. The real-time test should count allocations from the first block, across spaces, triggers, assists, a hover/click sweep and automation of key, scale, voicing and filter.